The pipe platform layer is written as if Linux were the only target. Its header says a pipe name can have at most MAX_PIPE_INSTANCES (255) instances, and that one more fails with ERROR_PIPE_BUSY. It also makes waiting for a busy pipe depend only on the client's open handle. A Windows build needs both to hold there as well. On Windows, 255 means "unlimited instances". Waiting for a free instance is done by pipe name, not by handle. So the declared interface and its documentation have to fit both systems, and Linux behaviour must stay the same.

Today the header states plainly that at most MAX_PIPE_INSTANCES instances of one pipe name exist in a process, and that CreatePipeInstance fails with ERROR_PIPE_BUSY past that. On Windows this is false. The value 255 is what the system reads as PIPE_UNLIMITED_INSTANCES, so there the limit is only the system's resources. I keep the constant at 255 so both sides pass the same number. I reword the comments so the cap and the ERROR_PIPE_BUSY case are stated for Linux only, and the Windows meaning of 255 is spelled out.

WaitForFreeInstance currently takes only the client's handle and the shutdown event. Waiting for a busy Windows pipe is done by its name, so a handle alone is not enough. I could give the Windows side its own entry point, but ClientNamedPipe's retry loop is shared. It is simpler to add the path as a first parameter that every platform receives. ClientNamedPipe already has `path`, so its call just passes it along. The Linux implementation ignores the new parameter by leaving it unnamed and keeps polling the handle and the shutdown event as before. The contract stays as it is: wait at most the pipe's default time-out, and leave the shutdown event signalled for the caller to test.

Tests that pin down socket-level behaviour, such as the instance beyond the limit being busy, raw peers and kernel credentials, can't hold on Windows. They belong under a non-Windows guard, with Windows cases kept apart. The Linux busy-instance test should still pass unchanged. The Windows implementation of the name-based wait still needs a look of its own.